ValueError messages raised from the native Python bindings break when the text contains a NUL byte or invalid UTF-8, for example a quoted path or a token read from a file. Only the XYZ trajectory reader handles this today. Every binding should raise the full message, with bad bytes replaced, rather than truncating it or failing.

The trajectory reader has its own file-local helper, raise_message. It decodes the whole std::string with PyUnicode_DecodeUTF8 in "replace" mode and sets the result as the ValueError. The shared raise_value_error still goes through PyErr_SetString with c_str(). That cuts the message at the first NUL byte, and invalid UTF-8 from a quoted file probably makes the decode fail, so a different error comes out instead of the intended one. Other callers of raise_value_error get the weaker behaviour.

Rather than copy the local helper into each binding, I move its logic into raise_value_error, delete raise_message, and have module_read_xyz_trajectory call the shared function. If the decode itself fails, the decoder's own exception stays set and nullptr is still returned. Tests should check that a path containing a NUL appears whole in the message, and that invalid UTF-8 quoted from a file shows up as replacement characters. The other callers probably deserve a quick check that they still get a ValueError.